When a class-list update arrives while the photo upload form is open, the form stops working and says its class is no longer listed, even though the class is still in the list. The upload should go to the form's class for as long as that class's account still lists it.

Today the view remembers the upload form's class as a raw CSchoolClass pointer plus its id. GetUploadClass accepts the pointer only if the main frame still lists that exact object and its id still matches. A class-list update probably rebuilds the class objects, so the old pointer is no longer listed and the upload is refused, even though a class with that id still exists. I will remember the owning CAccount and the class id instead. On lookup I check the account by address with IsListedAccount first, because a removed account is already freed and must not be dereferenced. Then I ask the account to FindClass by id.

ShowUploadForm must also refuse a class with no account. The clearing in ShowPage and OnBeforeNavigate2 becomes one helper, ForgetUploadForm. IsFillingIn and the upload branch test the account pointer instead. I still need to check that CMainFrame has IsListedAccount and CAccount has FindClass. Tests should cover three cases. A class-list update that keeps the class still uploads to it. A class dropped from its account shows the error message. A removed account shows the error and never dereferences the stale pointer.